Solutions stored for levels are currently found and checked on the Hard board, which drops the bombs. A stored solution can then push a block onto a bomb cell, which cannot happen on Easy. That solution then fails there. The solver and the compiler's replay should keep blocks off bomb cells, so one solution plays on every difficulty.

Right now CompileLevel replays or solves on HardBoard(src), which is PrepareBoard with kHard. Bombs seem to be absent there, so the search treats a bomb cell as ordinary floor and may route a block across it. The clean fix is a board that is the Hard board with each playable cell whose source cell is kBomb set back to kBomb. Both CompileLevel and the solver command line can then use it. I'm keeping HardBoard as it is because other callers, such as PlayModel, probably still want the true Hard layout.

For the car and the dead-block analysis a bomb must still count as floor. So in the solver's push loop I add a check on the push destination, b.cell[dest] == kBomb. The generic > 13 blocking test can't do this job, since it would also stop the car. I still need to confirm that ReplaySolution rejects pushes onto bombs, so that a stored solution that touches a bomb fails. A test should show that a level whose only short solution crosses a bomb gets a longer, bomb-free solution, and that a stored solution pushing onto a bomb is refused.